Every test fixture that needs a scratch folder builds its own. Some name it from the pid and test name, one from the random seed, others use mkdtemp. Each cleans up in its own way. I want one shared temp-folder helper that all of them use. That keeps naming and cleanup consistent and stops collisions between runs.

In the CLI test, CliTest::SetUp builds m_Folder from temp_directory_path, the pid and the test name, with '/' replaced by '_'. It clears any stale copy and creates the folder, and TearDown calls remove_all. Other fixtures repeat this with small differences. SerializeTest uses the random seed and does no pre-clean. TempFolderTest adds the suite name. PlaybackEngineTest and a TempDir class in a playback support header use mkdtemp. The TempDir one is the most robust: unique by construction, and its destructor removes with an error_code. So I'll move that RAII shape into a shared header, probably support/temp_folder.h, as test::TempFolder.

In CliTest, a TempFolder member plus a const m_Folder initialised from m_Temp.Path() replaces SetUp and TearDown. Declaration order matters here. m_Temp must be declared before m_Folder, and the old m_Folder at the class end goes away. The other fixtures and the play tests that used TempDir switch to TempFolder. A test should pin down that each fixture gets a fresh, existing, empty folder, and that the folder is gone after teardown.